When a Notes repeating entry cannot be carried over as a recurrence and is instead broken out into separate single entries, each of those entries still needs a UID of its own. It should be stable and derived from the series UID and that occurrence's start, so calendar clients do not merge or overwrite them. It must also not depend on the client's time zone. Series that stay recurrences should keep their UID unchanged.

The test harness's Output callback copies fields of each mdat record into a Written struct, such as start, end, recurrence, importance, privacy and reminder. It does not copy MessageId, so the tests cannot say anything about UIDs. In the two-client-zone meetings test, the "Biennial" series is broken out into separate entries with recurType RECUR_NONE. Each breakout probably carries the series' MessageId as-is, which gives several entries one UID, and a receiving calendar would treat them as one event. So I add a uid field to Written and fill it from r->MessageId. The breakout code elsewhere has to make a distinct UID per occurrence.

For the form I take the series UID, a hyphen, and the occurrence start in UTC basic format, for example SERIES-Y2-20260601T140000Z for the 10:00 New York start on 1 June 2026. I prefer this to a running index. An index shifts when occurrences are added or dropped, while the start time is stable across re-exports. UTC rather than local time matters because the test runs the same expectations under each client zone, and the UID must come out identical in all of them. The test should pin two of the broken-out Biennial occurrences (indices 0 and 2) to their exact strings. It should also check that "Weekly", which stays a real recurrence, still has the plain series UID "SERIES-W", so that only breakouts get the suffix.